Top-level windows marked WS_EX_TOPMOST are not kept above the others. Raising an ordinary window, or creating a new one, puts it above every top-most window. Lowering a top-most window sends it below the ordinary ones. HWND_TOPMOST and HWND_NOTOPMOST do not move a window into or out of the top-most group. Programs with always-on-top palettes or tool windows end up stacked wrongly.

Today WindowTable keeps one flat m_zOrder, topmost first. raise inserts at begin(), lower does push_back, and add puts every new non-child window at the front without looking at exStyle. I want two groups inside that one vector. The WS_EX_TOPMOST windows form a prefix, and each group raises to its own top and lowers to its own bottom. That means declaring three private helpers that assume m_lock is already held: isTopmostLocked, topOfGroupLocked and bottomOfGroupLocked. For a top-most window the top is index 0. For any other window it is the end of the top-most prefix. The bottom is the end of that prefix for a top-most window and size() for any other. I prefer this to keeping two separate lists because topLevelsInZOrder and the existing callers keep working unchanged.

The presenter side still needs a look. Without a window manager, Qt raising an ordinary window can cover the stays-on-top ones, so they probably need raising again. SetWindowPos has to toggle the style for HWND_TOPMOST and HWND_NOTOPMOST before it repositions the window. The struct also gains an inputMethodOff flag for ImmAssociateContext. Tests should pin ordering after raise, lower and add across both groups.